When a parent answers a child's background request with a solid colour, the cache reference can also carry a bitmap of the parent's frame strips. Today that bitmap is not shifted to the child's position the way an image answer is. Children near the parent's frame therefore sample the wrong part of the strips and paint a misaligned background. Colour answers that carry strips should line up just like image answers.

Right now ParentBgRefAt asks the parent for its background and builds a TSkBgCacheRef with MakeBgCacheRef. It adds the child's place() offset to ref.X and ref.Y only when r.Kind is pbImage. The assumption is that only an image answer has a bitmap anchored at the parent's client origin. A colour answer can now bring a bitmap too, holding the parent's frame strips, and that bitmap is anchored the same way. Because the offset is skipped for it, the child reads the strips as if it sat at the parent's origin.

My fix is to test the reference itself rather than the answer kind: offset whenever ref.Bmp is not empty. That covers images and strip-bearing colours, and any later kind that brings a bitmap. A plain colour with no bitmap still gets no offset, which is fine because the position means nothing without one. The same pbImage check appears in PaintStateCornersWnd and in TSkinCommonData::GetParentBgRef, so both get the same bitmap-based condition, and I update the comments to say so. A test should place a child away from the parent's origin under a colour answer that carries frame strips, and check that the reference's X/Y include the child's offset. It should also check that a colour answer with no bitmap leaves X/Y untouched.